When a scheduled relaunch is cancelled, the relaunch queue still counts it as pending until its delay runs out. Anything waiting for the queue to drain, such as quitting after relaunching, has to wait for work that will never run. Cancelling an item should stop it counting at once. Cancel and start should also be decided exactly once, so a cancelled item never runs and a running item is never cancelled. Tidy the session manager's formatting while touching this area.

Today `RelaunchWorkItem` uses two separate flags. `perform()` returns early if `m_cancelled` is set and otherwise sets `m_started` before running the work. The queue's timer lambda calls `perform()` and then decrements `m_pending`, whether or not anything ran. So a cancelled item with a long delay keeps `m_pending` raised until its timer fires. The two plain flags also leave a window where a cancel and a start can interleave. I will replace them with a single atomic state: waiting, running, cancelled or done. `cancel()` and `perform()` each try a compare-exchange away from waiting, so only one of them wins. Whichever side finishes the item calls a settle hook that the queue installs in `schedule()`, and that hook does the decrement. The timer lambda then only calls `perform()`. A cancel that loses to a running or finished item does nothing, which avoids a double decrement. I still need to check how `m_pending` is read, because the settle hook now runs on the thread that calls `cancel()` as well as on the worker thread.

In the session manager, the relaunch path keeps the same shape. The Warp batch still shares one work item, inserted into `m_relaunchWorkItems` under each session's pid. I am only reflowing a few long lines and the empty constructor body to match the formatter. Tests should cover three cases. Cancelling a long-delay item drops the pending count right away and its work never runs. A second cancel, or a cancel after the item is done, leaves the count unchanged. An item that is not cancelled runs once and settles once.